The start-and-wait application tests also carry a test of command-line word splitting, and so depend on the process-launch header. That test belongs with the splitting code, not here. This file should cover only starting applications and waiting on them.

This file tests CApplication's StartApplicationWait through a recording UI host. At its end sits the CommandLineWords test for process::SplitCommandLine. That test checks a few things: blanks and tabs split words, double quotes group a path with spaces, escaped quotes come through literally, an empty quoted pair gives an empty word, and an empty or all-blank line gives no words. The process-launch header is probably included only for that test. Keeping it here ties these tests to a unit they are not about, and anyone looking for the splitting tests would not look in this file.

I will take the CommandLineWords test out of this file and drop the include along with it. I need to make sure nothing else in the file uses anything from that header. The StartApplicationWait test ends just before CommandLineWords, so its closing brace still has to close it before the namespace ends. The splitting cases are worth keeping, so I still need to check that they are covered next to the process-launch code. That means the quoting, escaping, empty-word and blank-line cases. Otherwise the behaviour loses its tests.